On the Hall plot, every record carrying any warning is drawn with the special warned marker. That includes sample 1's records of mixed conduction above the extrinsic range, which the Hall fits still use. So the plot suggests they are excluded when they are not. The warned marker should be kept for records the fits actually leave out: a "+" Hall reading that does not match its partner, left from another field. Mixed-conduction records should look like ordinary fitted points. The table can still flag them.

Right now PanelBuilder::collect sends a record to the warned bucket whenever a.derived[k].warnings is nonzero, unless the record is already left out. The test warnedRecordsHaveTheirOwnMarker relies on this. It opens sample 1 as it is and checks that the rotated-rectangle series holds exactly the records with any warning. The only warnings that file produces are mixed conduction, so the special shape ends up saying "not fitted" about points that are fitted. The fix is to test only the kHallMismatch bit in collect. I am not adding a list of warnings to exclude. The marker should mean exactly what the fits leave out, and if new warnings appear later they should not pick up the marker by accident.

Once that is done, the unchanged sample 1 has no warned records, so the test needs data that does. I build a copy of the file in which the sixth field of line 20 (the "+" Hall value) is changed to 0.03, beside the -0.28 V reading. I check first that the line has 7 comma-separated fields, so that a change in the file layout fails loudly and does not edit the wrong column. I write the copy as stale.asc in the test's temp path and open that instead.

The test should pin down several things. derived[20] carries kHallMismatch. The last record still carries kMixedConduction, which proves mixed conduction is still detected. Exactly one series uses the rotated rectangle, and its records are just {20}. Every other series holds no record 20. The legend still draws markers from the series.